The headless program's end-to-end behaviour has gaps. When a damaged settings file is set aside, it goes to one fixed name, so a second damage overwrites the earlier copy. An unknown command-line argument, such as a misspelled flag, ends the program with an error instead of being reported and ignored. Nothing checks that a start which fails, for example because the deployment configuration is missing, ends promptly with exit code 1 and an error naming the cause. Nothing checks that the shipped cloud options let Firebase initialise. These behaviours should hold and be pinned by tests that run the real executable.

Right now the headless tests start the real executable with a temporary config home. The damaged-settings case checks for a single `settings.json.corrupt` beside the settings path. The argument tests cover an invalid port ending with exit code two, and the command-line parser also treats `--frobnicate` as a fatal error. The preferences store moves a damaged file to one fixed aside name. So each new damage replaces the last copy, and that earlier evidence is lost. I want every damaged file kept under its own `settings.json.corrupt-*` name. The headless check then becomes "exactly one file matching that pattern exists", since the test starts from a fresh temporary directory.

For arguments, stopping on an unrecognised word is too strict for a program people launch from shortcuts and scripts. I'd rather the parser collect warnings like "Ignoring unknown argument: --minimized=1" and carry on. A known option with a bad or missing value, such as `--port abc`, should still exit with two. So the invalid-port test stays as it is. End to end, I'll start the program with `--minimized=1` and wait for "Waiting for connections..." on stdout. Stdout has to be read incrementally, because the process keeps running. Then I'll terminate it, expect exit code zero, and find the exact warning line on stderr. That proves the warning reaches the user and the server still comes up.

The failure path needs its own test. I'll point `QUELMAR_DEPLOYMENT_CONFIG` at a file in the temp dir that doesn't exist. The process must finish within the wait instead of hanging, exit with one, and print "Quelmar failed to start" along with the missing file's name, so the user can see what went wrong. This uses a plain `TEST` with its own `QTemporaryDir`, not the fixture, because the fixture's start presumably expects success.

Finally, the existing SIGTERM test already reads stderr. I'll also assert "✅ Firebase Service initialized" there, so malformed shipped cloud options would show up. Other pieces move alongside this: the preferences store tests need to check that several damages each leave their own copy, and the fuzzer's cleanup has to remove every `corrupt-*` file rather than one fixed name. The command-line unit tests cover the warning cases and still treat a malformed `--port` as fatal.